Clicking "Sortierte Listen erstellen" in the search window's list builder does not return until the sorted list is finished. The builder's "Abbrechen" can only act from inside that running click, so the window is stuck in the build instead of carrying on. The search and the index run are already moving to "the click only starts the work". The list build should behave the same way. The click should return at once with the controls locked and the title showing the sort is running. "Abbrechen" should be an ordinary click that stops the work. The end should come once, afterwards, leaving the window usable.

Right now every list-build test clicks SortierteListenErstellenButton and then checks the result straight away. It reads the Utf8Liste file, the "Fertig" caption and the prompts. That only works because the whole build runs inside the click handler. The stop button is reached from the fixture's onYield hook at the build's checkpoints, where probably the window's events get handled in the middle of the work. So the window never really goes on. It is re-entered from within a long-running handler, and "Abbrechen" is heard only when the build happens to hand control back.

I want the list builder to follow the model the search and the index run are taking. The click starts the build and returns. The work goes on separately, and the window gets the end afterwards. For that the window needs a way to say the build has ended and a way to ask whether one is under way. I plan a sortedListBuildEnded signal plus listBuildUnderWay() and listBuildRunning(). listBuildRunning() probably covers the working phase, and listBuildUnderWay() the whole span up to the end. The tests can wait on the signal with a QSignalSpy instead of polling or sleeping. This matches what the other windows' tests do with localSearchEnded and the index-run wait.

Most existing tests only need to stop assuming the click is synchronous. I'll give them a small helper: spy on the signal, click as the user does, then wait only if a build actually got under way. The guard matters. aMissingTextIsOnlyReported probably never starts a build; it only reports the missing text, so waiting there would just time out. The full-build case and the stopped-build case do start one, and their callbacks keep clicking "Abbrechen" or reading controls at checkpoints. Those callbacks should still work, because the checkpoints now wait for the window rather than pumping its events.

The edge cases I care about are these. A stop must still leave the old list untouched and no piece files behind. The ended signal must fire exactly once, whether the build finishes, fails to write or is stopped. After the end, both "under way" and "running" must be false so another build can start. While the build runs, the title must read "Sortierung von: \"Texte\" läuft." and none of the controls in kUnlockedAtTheEnd may be enabled. Clicking "Abbrechen" must set the title at once to "Abbruch durch Benutzer! Bitte Geduld! Ich höre gleich auf!", even though the work stops a little later.

Beyond this test file, SearchWindow needs the new signal and accessors, and the build has to move out of the click handler. The fixture's onYield has to mean "the work waits at each checkpoint for the window". With an empty hook, the build cannot get ahead of the event loop, so the test can deterministically see the under-way state right after the click. I still need to check that the other window tests agree with that meaning.

The new test, theClickReturnsWhileTheListIsBuilt, pins the behaviour down. It writes "alt\r\n" as the existing list and sets the empty yield hook. It clicks the build button and checks that the build is under way and running, with the running title and none of the controls in kUnlockedAtTheEnd enabled. Then it clicks "Abbrechen" and checks the abort title. It waits for the ended signal and checks that nothing is under way any more, the old list is unchanged, there are no piece files, and the signal came exactly once.